When one connection to the graph store finds another holding a lock, it stalls far longer than the lock is actually held. The other connections hold their locks for only milliseconds, during a write or while the checkpointer restarts the log. A waiting connection can still sit idle for up to a tenth of a second after the lock is free, and every user of the store queues behind it. The wanted outcome is that a busy connection takes the lock soon after it is freed. The overall wait limit stays as it is today.

Today `Database::connect` calls `sqlite3_busy_timeout(db_, 5000)`, and `setBusyTimeout` hands its duration straight to the same call. That leaves the waiting to SQLite's built-in handler. It sleeps ever longer naps, up to 100 ms. If a nap begins just as another connection takes the lock for a few milliseconds, the nap outlasts the hold many times over. Meanwhile the rest of the store's users wait behind this connection. The cause is the nap schedule, not the deadline.

I'll install my own handler with `sqlite3_busy_handler`, passing `this` as the context. Attempt zero records a start time. Each later call compares steady-clock time against the stored timeout and returns 0 once it has run out. Otherwise it sleeps 100 µs for the first twenty attempts and 1 ms after that, then returns 1. Counting naps times a nominal length would drift, because real sleeps overshoot. Measuring elapsed wall time keeps the deadline honest. The timeout and start time become members of `Database`, with the timeout defaulting to 5000 ms. `connect` applies that default, and `setBusyTimeout` forwards to the same setup. A zero or negative timeout clears the handler, which should give immediate SQLITE_BUSY. The old call had the same behaviour for non-positive values, as SQLite's own timeout call clears its handler then.

Edge cases: `sqlite3_busy_handler` replaces any earlier handler, so repeated calls are fine. The handler keeps a pointer to the `Database`, which is fine as long as the object is not moved. Tests should pin down that a connection blocked by a briefly held write lock acquires it within a few milliseconds of release. They should also check that a lock held past the timeout still yields SQLITE_BUSY after roughly the configured duration, and that a zero timeout fails at once.